There is no way to start a level over without quitting and relaunching the game. When the rules leave a level that can no longer be finished, the player is stuck. Pressing R should restart the current level from its beginning, as a fresh program start would.

Today GameLoop::Step checks Escape, then the close request, and then runs the rules and draws. The only way back to a level's start is to quit, which stores the progress, and start again. I want R to do the same thing inside the running game. I'll declare the key code beside the exit statuses in this header so the loop and the tests share one name. In Step I'll check it after Escape and the close request and before game::UpdateGame. There it calls game::LoadLevel on the current level. Reusing the loader matches the path a fresh start takes, so I don't write a separate reset. The reload has to skip the closing screen, when game::Finished is set, because that screen has no level. If the file has broken since, I'll set kExitBrokenLevel and end the run, as for other broken levels. The Step comment needs to mention the restart.

Usage also needs an R line. Tests should pin down several things. After a commit and a reached end, R gives back zero EndsReached and empty DoneLines. It also clears the end flags and puts each line back on its start. The pointer moves back to the first start. A click in the same frame must not act on the reloaded level, and R on the closing screen does nothing.